Today a volume whose tracking database is damaged, or whose ".strova" or "tracking.sqlite" is not the agent's own, fails outright, and retrying does not help. The agent should instead move the bad database aside, keeping it for diagnosis, start a fresh one, and back the volume up in full.

The environment record already has an injectable OpenTreeDatabase. It has no hook for recovering from a database that cannot be used, so a damaged file or a foreign entry fails the whole volume. Also, getTreeDataFolder takes over another user's ".strova" (take_over=true), which claims files that are theirs. I will stop the takeover and have that case set the folder aside like any other damage. That means a new injectable member in Env: a std::function taking the mountpoint and VolumeRootId and returning the paths it moved. It needs <vector> for the return type.

I inject it rather than call tree::SetAsideTreeDatabase directly for two reasons. Tests can then control the timestamp through Now. And leaving the member empty keeps the old behaviour, where a damaged database fails its volume. ProductionEnv and TestEnv both bind it to Now. A test should check that a garbled tracking.sqlite and its -wal and -shm files are renamed with the ".corrupt-" stamp. It should also check that a name already taken gets a number, and that the next open starts an empty database.